The float-to-int conversion that tolerates NaN and out-of-range values is written out several times in the graphics code. There is a local helper in the primitive code used for bone indices, a signed conversion in the vertex format code, and a hand-rolled line-width clamp in the sprite batch. Each copy has its own limit constant and its own way of writing the comparisons, so they can drift apart. We want one shared conversion that truncates toward zero, maps NaN to 0, and saturates at the int range. Every site should use it and behave exactly as it does now.

In the primitive code an anonymous-namespace `truncateToInt(float)` returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, and INT_MIN for values below -2147483648.0f. Otherwise it returns a plain int cast. `remapBoneIndices` uses it to turn stored bone floats into indices before range-checking them against MAX_BONES, and `computeKeys` uses it for the two bone indices it reads per vertex. `toSigned` in the vertex format code is the same function with its own INT32_LIMIT. The sprite batch's `toLineWidth` handles NaN and anything below 1 together by returning 1, and saturates at its own MAX_LINE_WIDTH of 2^31.

I'll put this conversion in `lang/truncateToInt.h` as `lang::truncateToInt`, with the same semantics as the local helper. Then I delete the local copy and qualify the four call sites as `lang::truncateToInt`. Qualifying them makes it unambiguous which function runs, even if a stray local copy lingers somewhere. `toSigned` becomes a thin wrapper, and INT32_LIMIT goes away. `toLineWidth` becomes `std::max(1, lang::truncateToInt(width))`, which needs `<algorithm>` and lets MAX_LINE_WIDTH and `<climits>` go. The alternative of keeping per-file helpers and just syncing their comments leaves the same duplication in place, so I'm not taking it.

The edge cases are what must hold. NaN gives 0, so for the line width the max with 1 still yields 1. Negative widths and widths below 1 truncate to something at most 0 and are lifted to 1. 2^31 and above saturate to INT_MAX, while -2^31 itself still converts exactly through the cast. For bone indices, a NaN becomes 0 and is treated as bone 0, as it is today. Tests should pin NaN, ±2^31, values just inside the range, and negative fractions truncating toward zero, plus `toLineWidth` of NaN, 0.5 and huge values. Other copies of this pattern elsewhere probably exist and are worth a search.